The procedure-support audit helper builds its own engine-specific SQL to write an audit row, choosing between a PostgreSQL function call and a SQLite-style insert. That duplicates knowledge of how the trail is written. Audit writes should go through the store, so every caller records rows the same way on each engine.

Today `audit` first sets the audit context on the store with the user, the workstation (falling back to `workstation()` when `where` is blank) and `now()`. It then branches on `store.engine()`. On PostgreSQL it calls `laboratory.auditRow` with five parameters. Otherwise it inserts into `tbLabResultAudit`, reading Employee, Workstation and ChangedAt from `tbLabAuditContext` slot 1. This helper should not need to know the audit table layout, the context slot or the server function name. Other places that write audit rows probably repeat the same branch, and any schema change would have to touch each copy.

I'll move the engine choice into a store method, `addAuditRow`, which takes the same five values. That keeps the per-engine SQL next to `setAuditContext`, which already owns the context side. The method has to issue exactly the same two statements, so the rows stay identical. That includes the `notNull` wrapping, which I keep at the call site. I also need to check whether other callers build this same query, so they can switch over too. A test should write one audit row on each engine and confirm the field, old value, new value, employee, workstation and timestamp all match the context that was set.